Tidy the fault-test worker source. Its header comment carries a long aside on why the worker runs as a separate process, which buries the list of modes and what each prints. A row-counting loop in the open mode is also spread over more lines than it needs. The worker's behaviour and printed output must not change.

The header comment of dayvane-fault-worker opens with a justification: it runs as its own process so a test can run two at once, kill one mid-save, or watch one crash without ending the run. That rationale probably belongs with the tests that start the worker, not in the mode reference. I am trimming the opening so it simply says this is the other workstation of the fault tests and goes straight to the modes. I also drop a stray blank line in run_concurrency after the stdin getline that waits for the go signal.

In run_open, the loop over the RecordSet from the Q008 query adds one to rows per record in its body. I am folding the increment into the loop header next to move_next, with an empty body. The count is unchanged because both run once per record until eof. Nothing printed or read by the tests changes, so no test needs to change. The existing fault tests only need to pass as they do now.